The command-line tests are being split from one tst_cli into several tst_cli_* tests, but their shared helpers for file bytes, --record reports and expected upgrade reports are written for a single file that includes them once. Any of the new tests, or several sources linked into one test, should be able to include the helpers cleanly and get the same results as before.

Today the helper header wraps toByteArray, toBytes, sentReports and expectedUpgrade in an anonymous namespace and pulls traffic::upgradeReports into the global scope with a using-declaration. That works when one test source includes it. Once several tst_cli_* sources include it, each one gets a private copy of every helper. A source that uses only some of them probably draws unused-function warnings, and the global using-declaration leaks upgradeReports into every includer, where it may clash with a test's own names. I drop the anonymous namespace and mark each helper inline, so there is one definition across translation units and unused helpers cost nothing. I call traffic::upgradeReports by its full name inside expectedUpgrade and remove its using-declaration. The using for traffic::Bytes stays, because the helper signatures use Bytes and the tests probably do too. I also reword the opening comment so it speaks of the tst_cli_* tests.

The behaviour must not change. sentReports still reads the record file line by line, and expectedUpgrade still builds reports with demo::kFeatureReportLength from the file's bytes, or from empty bytes when the file will not open, and appends {3, 0xFF} when reset is asked for. The check is that two test sources including the header build and link into one binary, and that the existing upgrade and record assertions still pass.